Many activity screens spell out the name of their front page as a literal string such as "frmTextFront" or "frmPicFront". One screen also hard-codes its editor window name. That name should come from one place tied to the exercise type, so renaming or remapping a window cannot leave screens pointing at the wrong page.

Today the single-player text Pelmanism layout sets frontPage to the literal "frmTextFront". The text Pelmanism, pool, type, true-or-false, tower, multi-match, clock, three-in-a-row, maze and invaders variants all do the same. The picture maze and invaders variants use "frmPicFront", and the text tower layout also hard-codes "frmSoundMatchIn" as its editor. Each copy is an independent guess at which window belongs to an exercise type. I want every screen to ask the exercise-type table instead, using windowOf(ExerciseType::TextMatch) or windowOf(ExerciseType::PictureMatch), with editorOf for the tower's editor. That means including formats/ExerciseTypes.h.

The matchScreen strings stay literal for now. I'm leaving them because I'm not sure the table covers output screens. Since these layouts are const namespace-scope initialisers, windowOf probably needs to be constexpr or at least usable during static initialisation, and I should check that. Nearby, literal 16s in the asteroids and invaders loops become named limits. A test should confirm that windowOf(TextMatch) still yields "frmTextFront" and that PictureMatch yields "frmPicFront".